When a report level has to read the rows under a very long list of parent keys, one statement has to carry every key. Past a certain number of keys the database refuses it, or the read goes wrong, so big reports fail at that point. Reading the rows, or the counts per parent, should work for any number of parent keys and give exactly the same result as one statement would.

Right now LevelReader::rows hands every parent key to a single run(Rows, ...) call. countsUnder works the same way with run(Counts, ...), and rowsWithKeys does the same with its row keys. A long key list becomes one statement with more bound values than it can take, which is probably where it breaks. I'll split the list into shares of at most maxKeys() and run one statement per share. For rows I append each share's rows, in order, into one DataRowset that has the level's name and fields. For counts I merge each share's hash into one result; no parent should fall in two shares, so the merge can't overwrite anything. rowsWithKeys gets the same treatment. Lists at or under the limit still go through a single call, so small reports behave as before. I'm not raising the limit or building a temporary key table, because maxKeys() is already the limit the reader works to.

The test should insert well over one share of parents; I'll use 1300 synthetic houses with one amenity each, plus a real house with four. It has to check that rows returns all 1304 rows and that countsUnder returns 1301 entries with the correct counts, including a key late in the list. That proves the later shares are read and not dropped. The test then deletes the inserted rows, and the header comment on rows should say that long lists are read in shares.